When building the inequality constraint matrix for theta, rows are dropped or kept by comparing their relevance against a hard-coded 1e-15 cutoff. That cutoff can disagree with the tolerance the rank utilities use, so the same near-degenerate constraint may be treated differently depending on the code path. The filtering should use one shared, consistent tolerance.

In thetaInEqCnstrMat, the code walks over relevance and pushes index s into kept whenever relevance(s) is greater than a literal 1e-15. The size of kept then sets the row count m used to resize _thetaInEqCnstrMat and _thetaInEqCnstrVect. The problem is that 1e-15 is a magic number local to this function. The rank helpers in lapack_addon probably judge numerical zero with their own threshold, so this filter and the rank logic can disagree about which rows are degenerate.

I want to include lapack_addon/rank.h and compare against kRankCut, so one constant defines "numerically zero" across the code. I won't add a new local constant, because that would just create another copy that can drift. I still need to check that kRankCut is really exported from rank.h and what its value is. If it is larger than 1e-15, more rows get dropped, and m can shrink, possibly all the way to zero. A test should cover a constraint whose relevance falls between the two thresholds, and it should check that m and the matrix dimensions follow the shared cutoff.